The test fixture copies two pieces of game logic. One is how an event's personage-info change is applied: "Done" marks the item used, clicked and picked, "ROOM" changes a room line, and anything else changes an item line. The other is the search for the point where an item shows closest to its middle when it is clicked. These copies can drift from the game's own handling, and then a test passes against behaviour the game no longer has. The fixture should drive exactly the same dispatch the investigation uses, and the click-point search should be shared rather than private to one fixture.

In the fixture, the loop over personage-change events reimplements the branch from CInvestigation::OnEventChangePersonageInfo. A typeInfo of "Done" calls CheckTaskOnUseItem, then CheckTaskOnClickItem, then CheckTaskOnPickItem. A key.second of "ROOM" goes to SetNewRoomInfo. Everything else goes to SetNewItemInfo. The fixture also has its own topAt and a nested loop in click. The loop scans the item's width and height for the pixel nearest the middle where that item is the topmost visible one under the mouse. Both copies are exact today, but nothing ties them to the real code.

For the dispatch, I move the branch onto the personage as CPersonage::TakeInfoChange(key, type, value), with a header comment describing the three cases. The investigation and the fixture both call it. I don't factor the whole event handler out instead, because the two callers differ afterwards. The game refreshes currentRoom and the fixture refreshes playing, each only when key.first matches the room's name, and those calls stay where they are. The check order has to survive the move: pick comes last because an entry once picked takes no other action. The long comment explaining the "Done" deed goes along with the code into the personage.

For the click point, the search goes into a shared header, game/rooms/ItemPoints.h, as vorn_test::pointOnItem(room, item). The fixture's topAt then has no other user and can go. The helper has to keep the same contract as today. It returns {-1, -1} when the item shows nowhere, because click still asserts found.first is at least 0 with the "shows nowhere" message. Its distance measure and tie-breaking should probably stay identical, since otherwise clicks land elsewhere and overlapping items may change. Other fixtures that carry a similar search are probably worth checking, to see whether they can use it too.

Tests should pin the dispatch through TakeInfoChange directly. A "Done" change should strike a task whose close-up ends with nothing to pick or click. A "ROOM" change should alter only the room line, and other items should alter their item line. A type the room or item setter rejects should change nothing. The existing fixture scenarios should keep passing unchanged.